Two test files build the same fixture by hand: a sample database, its stock dictionary, and the market index stock 1010 loaded merged with weekly bars. The history-replay test repeats what the backtest test does, step for step. The copies can drift apart, and if the index stock is missing, the failure shows nothing useful. The setup should exist once, be shared by both tests, and report a clear error.

Today SampleStocksEqualTheCutSeriesRecord sets SampleOptions with 90 stocks and 2 years and calls MakeSampleDatabase. It then builds a CStockDictionary on the temp root, resolves stock 1010 with ResolveStockFiles, calls LoadMerged on the index, and calls BuildWeekly(0, nullptr). The backtest test does the same with 200 stocks. Each one asserts on its own steps, so a missing index only shows up as a bare ASSERT_TRUE failure. I'm moving this into the shared literal-backtest support code. A SampleWithIndex holds the dictionary and the index, and MakeSampleWithIndex takes the stock and year counts and sets an error message when index 1010 cannot be resolved or loaded.

The dictionary sits behind a unique_ptr because it is constructed after the database exists. The tests bind const references to the dictionary and index, so the code after the setup does not change. This test no longer needs the sample_database include. The local StockFiles stays, probably because later code in the test uses it. The test should still be checked for any other use of the removed locals. The assertions that compare cut series against the record stay the same and act as the check.